The command-line help footer explains the answer commands and that standard input may be a pipe. It does not mention that on a terminal the answer line can be edited and recalled, or that accented letters can be typed. Users cannot find these features, so the help should describe them.

The footer of the usage text lists the answer commands and says that the end of a piped input ends the quiz like :quit. It says nothing about line editing. The interactive :help output is getting lines that, when m_options.lineEditor is on, describe the movement keys, Up and Down recall, and Ctrl+A turning a, e, i, o, u or n before the caret into á, é, í, ó, ú or ñ. The command-line help should match that wording so the two texts agree.

I keep the text inside the footer, after the pipe sentence, and start it with "On a terminal". The usage text is probably printed without knowing whether the quiz will actually run on a tty, so the editor's features cannot be tied to the option there. I write the accented letters as \u escapes, as ShowHelp does. A test could check that the help output contains the Ctrl+A sentence, and that the exit-status text that follows is still intact.